ShaderProgram's header says too little about its edge cases. Loading from a file treats an unreadable file the same as a missing one. The header does not say when a set attribute location takes effect, what an attribute lookup returns, or what GeometryParams does on a GL without geometry-shader support. Callers need these cases made distinct and written down.

Today LoadFromFile opens the file with an ifstream. If the stream fails, it returns quietly, so a missing file and one that exists but cannot be opened look alike. If the file opens but the read fails, for example on a directory, the result can be an empty source. GeometryParams calls glProgramParameteri with no check, which probably aborts when the entry point is absent. I will keep "missing means ignored" because callers depend on it. An existing file that cannot be opened or read will throw std::ios_base::failure instead. GeometryParams will skip the calls when no entry point exists.

The header comments need to match that. SetAttribLocation only takes effect at the next Link. GetAttribLocation works after linking and gives -1 for an attribute that is not active. GeometryParams goes before linking. Where the GL lacks the geometry extensions, it only records an error, and the primitive types come from the declarations in the geometry source. Tests should check that a missing path makes no shader, that a directory path throws, and the -1 lookup.